The entry list reader and the entry list writer each keep their own small class for a block of anonymously mapped memory: the reader uses one for fetched list text, the writer one for each row's text. The two do nearly the same job but differ in small ways: page rounding, huge-page advice, populating pages up front, whether they can be assigned, and whether they report their size. I want a single shared implementation used by both. Each side should keep its current behaviour, and any later fix to mapping should only need making once.

In the reader, TextBlock maps anonymous private memory. It rounds the size up to a 2 MiB unit when the request is at least 2 MiB and to 4096 bytes otherwise, treating a zero request as one byte. It advises MADV_HUGEPAGE, throws std::bad_alloc when mmap fails, and frees the memory with munmap when it is destroyed. It can be moved and move-assigned, the assignment swapping both pointer and size, and it reports size(). In the writer, Mapping maps with MAP_POPULATE so the pages are made in a single call, uses the same minimum of one byte, and does no rounding and no huge-page advice. Its move assignment is deleted and it has no size(). Both guard munmap on a non-null pointer.

Their comments give one reason for the reader mapping at all: freed multi-megabyte malloc blocks would raise malloc's mapping threshold for the rest of the process. They give another for the writer populating eagerly: page faults across a few megabytes are a good share of the writing time. Those are two policies for one mechanism. I'll move the mechanism into a shared MappedBlock in records/mapped_block.h and let the caller pick the page policy through an enum, Pages, with a madeNow value for the writer.

I'm choosing an explicit option over two thin wrappers, or over having the writer fault its pages in by hand, because the only real difference is when pages come into being. A named constructor argument keeps that choice visible at each call site. The reader's default path has to behave exactly as TextBlock does now. The spare-block reuse in readEntryListsInPieces compares b.size() against the size requested, so size() must keep reporting the rounded size, or blocks that are big enough would be passed over. Whether the eager path should also round and advise huge pages needs deciding. Rounding costs little and probably helps, but the writer only depends on data() being at least longest bytes.

The shared type needs the union of both interfaces. That means a default constructor, because the reader passes an empty block for stretches that are views into text it already holds. It needs move construction for the writer's buffers vector and for returning blocks out of the block lambda. It needs move assignment, because the spare loop does std::swap(b, spare.back()) on a moved-from element. It needs size(), and data() returning char*. A moved-from object must leave a null pointer and a zero size so that its destructor does nothing and a later swap stays coherent. Mapping currently copies bytes_ into the new object without clearing it, which is harmless only because data_ is cleared. The swap-style assignment means the target's old mapping goes to the source and is freed when the source goes away.

The reader's side otherwise only swaps type names in Stretch, spare, add, block and the stretch loops. The writer drops its class along with the <new> and <sys/mman.h> includes. The reader probably has mman, <new> and <utility> includes it no longer needs, which still need a look. The build also has to pick up the new header, and a source file too if the implementation doesn't live entirely in the header.

A test should check several things. A block of a given size reports size() at least that large, rounded to 4096 below 2 MiB and to 2 MiB from 2 MiB up. A zero request still yields a usable block. A default-constructed or moved-from block reports null data and zero size and destroys cleanly. Move assignment swaps ownership without leaking or freeing twice. The madeNow option yields writable memory of the requested length. The existing reader and writer round-trip tests should pass unchanged.